The `-mkconfig` switch does not write a configuration file. All it does is print the Elo for the `-nps` speed. I want it to save the engine's current settings to a parameter file, `quox.cfg` by default or a name given after the switch. The file should use the same "name = value" format that `-cfg` and ConfigFilePath already read. Loading that file must bring back every option exactly as it was, so a tuned setup can be saved and reused. Separately, changing SyzygyPath through setoption currently stores the path but does not load the tablebases found there.

Today the option code goes only one way. `set_numeric`, `set_check` and `set_text` take a name and a value and store it in `options`. `load_parameters` reads a "name = value" file through the same entry points. Nothing goes the other way. The text option table is a local array inside `set_text`. The numeric table knows how to store a value but not how to read one back. `limit_to_speed` lives in the anonymous namespace, even though the `-nps` strength path probably needs it from outside this file. Writing a file would mean restating every option name somewhere else, and that copy would drift from these tables.

So I make the tables the single source for both directions. Each `NumericOption` gets a `value` function next to `store`, which keeps its name, range, setter and getter in one row. `text_options` moves to file scope, so `set_text` and the writer walk the same list. A new `write_parameters(path)` iterates the tables. Before them it writes Hash, which has its own handling because of `clear_hash`. After the numeric and check tables, and before the text options, it writes Ponder and UCI_Opponent. UCI_Opponent is written as "none" followed by `opponent_elo`, so the reader can parse it back. I considered a separate hand-written list of options in the writer, but any new option added to a table would then be silently left out of saved files. `limit_to_speed` moves out of the anonymous namespace so the command-line side can call it.

Several edge cases need care:
- **UCI_Elo before the speed is measured.** It can hold a value outside 1500–3300. Writing it plainly and reading it back would clamp or reject it and change the setting. Any numeric value outside its own min/max is therefore written behind "# ", so it stays visible but the reader ignores it as a comment.
- **SyzygyProbeDepth6.** It sets two fields, but only `syzygy_probe_depth` needs saving; the seven-man depth is derived from it again on load.
- **ConfigFilePath.** It must not be written, or loading the file would load itself again.
- **Empty text options.** An unset text option writes "Name = " with nothing after it. The reader's handling of an empty value still needs a look.
- **Values with spaces.** Book names like "first book.bin" go out verbatim, which relies on the reader taking the whole rest of the line.

Write failures are checked both at `fopen` and at `fclose`. Either one prints "can't write <path>" and returns -1. On success the function prints "wrote parameters to <path>". The caller in the main file picks "quox.cfg" when no name follows `-mkconfig` and still returns 0. An unwritable path is reported but is not treated as a fatal exit.

While in `set_text`, I make a SyzygyPath change call `tb_setup()`, the same way NN_File reloads the network. Without this, a new path set through setoption would not take effect. That needs the tablebase registry header. Start-up and shutdown in the main program also set up and free the tablebases.

The test should pin down a round trip. It starts from a file that moves every option away from its default and runs `-cfg` with `-mkconfig` to produce a first file. That file must contain each setting as an exact "name = value" line. Writing again from the first file must give byte-identical output, which catches any option that changes on reload. The existing `-mkconfig` expectations grow a "wrote parameters to …" line and must run in a scratch directory. A path inside a missing directory should print only the "can't write" message and still exit 0.